When the program itself highlights a row in one of the connection's report lists, the keyboard's current row stays somewhere else. The next Up or Down then starts from the wrong place. The program's highlight should also become the keyboard row, so arrow keys continue from what the user sees. Lists should also show their focus consistently.

Today the views highlight a row by calling selectionModel()->select with ClearAndSelect | Rows on column 0. That selects the row but leaves currentIndex where it was, often on row 0. The keyboard then moves from a row the user did not pick. CNetworkView also repeats its own "row < 0 means clear" branch. I want one shared helper in the list helpers, next to RowMenuPlace. It calls setCurrentIndex with ClearAndSelect | Rows, so the highlight and the keyboard row move together. It keeps the column the keyboard already stands in, or 0 when there is none. It clears the selection for -1 or any row outside the model's rowCount under rootIndex. It also returns early when the view has no model or selection model. Using setCurrentIndex emits currentRowChanged, so listeners such as the log list need a guard flag to tell self-made changes from user picks.

CReportListCtrl changes its base to CFocusShown<QTableView>, so its focusInEvent forwards to CFocusShown instead of QTableView. The callers in the data and network views switch to the helper. Tests should pin that after a program highlight, currentIndex().row() equals the highlighted row and Down moves on from it. They should also check that -1 leaves no selection. The existing tests probably need to set the first row the way a user would, with Ctrl+Home, rather than with setCurrentIndex.